When a print page list names a page the document does not have, or no printer is installed, printing says nothing useful. The user should be told "Page 9 does not exist: the document has 4 pages." or "No printer is installed.", and nothing should be printed. No progress panel or busy cursor should be left behind.

The engine wrapper TKfvToravelEngine forwards LoadFromFile, PrintOptions and PrintDocument to FLibrary, but it passes on no page count and no render error text. The viewer above it therefore cannot check a typed page list against the document before printing. When something fails, it has no message to show. I am adding PageCount() and LastRenderError() as pass-throughs on the IKfvPdfEngine interface. The library already knows both facts, and recounting pages in the viewer would duplicate that. LastRenderError returns a std::string, so it is converted with QString::fromStdString.

Beyond this file, the interface needs the two pure virtuals, and any other engine or test fake must implement them. The print path has to use them: reject an out-of-range page before printing, report when there is no printer, and hide the progress panel and restore the cursor on those early exits. The end-to-end tests pin down the exact messages. The "pages=3,9" job must print nothing. For a missing CUPS server, the dialog must offer 0 printers, and afterwards progress must be 0 and there must be no override cursor.